When two postcards lie touching on the glass, the detector sometimes sees them as a single outline. If one of the two is also found on its own, the other card is lost: nothing recovers the part of the pair's outline beyond the lone card. The lone card's side that runs inside the pair is the seam, and everything past it should come back as the second card. A card that only overlaps a corner, or a shape lying wholly inside the outline, must not produce a spurious second card.

The detector can already find candidates and discard those sharing too much area with a larger one. A merged outline of two touching cards and one of its halves are then treated as one card and a rival, and the other half simply disappears. What I need is a way, given the large outline and the smaller card found inside it, to tell whether one side of the smaller card crosses the pair from edge to edge. If it does, I return that seam and the quadrilateral beyond it. I plan a helper, oltreIlLato, taking both quadrilaterals and a pixel tolerance and returning an optional with the seam's ends (da, a) and the rest.

An optional is better than always cutting along the nearest side. A card sitting over a corner of the outline, or a figure well inside its margin, has no side that spans the pair, and cutting there would invent a card. The other cards should be of one format, which probably ties in with a share like kStessoFormato. The test has to accept a right-hand card that is a little narrower than its neighbour, 96 against 104 pixels, so the seam is found off the middle.

The test should pin down several things. It should check the left card and the slightly narrower right card, each giving the complementary rectangle. Both the shared area and the rest's own area should equal the expected rectangle's, so the rest is neither too big nor too small. It should check that the seam's ends reach the top and bottom of the pair, at 0 and 70. Lastly, the corner and inner-figure cases must yield nothing.